The Key property of TRegPropStorageMan doesn't stream properly. Stored forms should show registry roots by name, such as HKEY_CURRENT_USER, not as bare numbers, and should read back. Roots above 2^31, like HKEY_LOCAL_MACHINE written as 2147483650, must also load.

The Key property is declared as HKEY, but Qt only knows it as the type it stands for, so it reports "uint". TPropInfo::TypeName returns Qt's type name, and the integer-identifier lookup is keyed by that name. So the lookup never finds the registry-root names, and the writer emits a number. Registering the root names under "uint" would be wrong, because every unsigned property would pick them up. Instead I let the class name the framework type through a class info entry, "PropertyType.Key" = "HKEY". TypeName checks the enclosing meta-object for that entry first and falls back to Qt's name.

Reading has a second problem. When text is converted to binary, values above 2^31 become 8-byte integers. The non-identifier integer branch of ReadPropValue calls ReadInteger, which probably can't take that width. I read with ReadInt64 and reject anything below INT32_MIN. The upper bound is UINT32_MAX for uint properties and INT32_MAX otherwise, so signed properties keep their range.

The test should pin down three things. A written Key shows the HKEY_CURRENT_USER name. That text reads back after the key has been changed. A literal 2147483650, converted to binary, reads as HKEY_LOCAL_MACHINE.